The simulated Kinect registers depth to colour by shifting every row a fixed 12 columns. This does not match a real two-camera geometry, where parallax depends on depth. Registered depth, the colour image and the RGB-to-depth map should all agree with the same depth-dependent camera model.

Today make_depth_frame builds the registered image by zeroing it and then copying each row's millimetre values kRegisteredShift columns to the right. Everything left of that shift stays 0. The scene's depth_registered uses the same shortcut, and so do rgb and freenect_map_rgb_to_depth. A constant shift ignores that near objects such as the box and the ball move more between the cameras than the wall does. So no consumer can check alignment against a real geometry. The wanted model is a shared camera module with depth_to_colour and colour_to_depth that take inverse depth, plus a register_depth that maps a raw 11-bit image to registered depth. I am not keeping a per-surface shift table, because registration would then drift out of step with the colour image.

In this file, registration becomes one call to register_depth on raw11. The output buffer is only resized, and resize fills the new elements with zeros, so register_depth need not fill the holes itself; I still need to check that. kRegisteredShift goes away from config. A test should pin down two things. First, a depth→colour→depth round trip returns the same pixel within 1e-6. Second, red box pixels in rgb match the box's millimetre value in depth_registered, apart from a thin rim of rounding.